Several source files don't match the project's formatter output. Trailing comments on the physical constants and on some struct members are padded into wide columns. The long loop over sizes in kernelvariables is wrapped differently from how the formatter would wrap it. Other files have the same problem, such as one-line switch cases and packed initialiser tables. We want every file to look exactly as the formatter produces it, so format checks pass and later changes show only real edits.

In this file, the constants pi, gravity and quarterpi have their trailing comments padded out to a column chosen by hand. That column is wider than the formatter's alignment, which lines them up just past the longest declaration in the group. In the private section, the comment after stored is pushed right to line up with the comments on updated and nextblock, even though a member without a comment sits between them. The formatter treats these as separate groups. Inside kernelvariables, the braced list in the range-for is continued under the opening brace. The formatter instead breaks after the colon and refills the list to the column limit.

I'll change layout only. The list of sizes in kernelvariables keeps the same entries in the same order: the literal 3, the row counts of conserved and previousconserved, and the ghost and boundary-condition sizes. The minimum logic and the clamp to zero stay as they are. The constant values and the reynoldscap and cellmassdensityfloor lines stay as they are too. I won't hand-tune any spacing, because the next formatter run would just undo it.

The same pass reaches the companion files as well. There it expands the one-line switch cases, puts the integer and real table entries one per line, and joins or splits short functions. None of this changes behaviour, so there is no new test to write. The point is that the existing build and tests pass untouched and that the formatter check reports no differences.